Several auth and sign-up view models reach the running app shell in their own way to get the Repository and the SessionCubit. The username claim view model keeps private helpers that ask MyApp::instance() for them. Reset-password and register each have a private sessionCubit() method doing the same. These copies repeat logic the front-door helpers already provide, and they tie the screens to MyApp. The shell access should go through one shared place, with the same null behaviour when no shell is running.

Right now the username claim view model has an anonymous namespace with shellRepository() and shellSessionCubit(). Both call MyApp::instance() and return null when there is no app. The default constructor uses the first. startFromSession and the success path of addUsername use the second. ResetPasswordViewModel and RegisterViewModel each declare and define a private sessionCubit() const that does the same check, and their headers forward-declare SessionCubit only for that method. FrontDoor already exposes repository() and sessionCubit(), and other states use them, so I'll drop the local wrappers and the MyApp include. I'll call FrontDoor::repository() and FrontDoor::sessionCubit() directly and include front_door.h instead.

The existing guards stay as they are: the null check before onUpdateSession, and the empty-string fallback in startFromSession. They still matter when FrontDoor returns null, which I expect it does without a shell, though its .cpp needs a look to confirm. Several states also repeat the "repository, then getOrRegister" pattern, so I'll add a registeredViewModel<T>() template to the FrontDoor header. It returns null when there is no repository. The ApiClient recovery path can use getOrRegister directly, since it has its own repository.

Tests should check two things. With no shell, startFromSession leaves the username empty, and a successful addUsername does not crash. With a shell, a successful answer updates the shell's session cubit.